The serial port handling sits inside the main window, mixed in with sending, with the send-confirm lamp and with the radio's replies. Controls carry meaningless designer names such as Combo2, Combo3, Shape8, Text4 and MSComm1. That makes the code hard to read, and the port logic (choose a port, choose a rate, connect or disconnect, lose the connection, restore saved settings at start-up) cannot be reasoned about or tested on its own. The port behaviour should stand apart from the window under plain names. What the user sees, hears and has remembered must stay exactly as it is today.

Today MainWindow owns several unrelated jobs in one place. Combo2_Click closes an open port, renumbers it, stores the number under properties::commPort and reopens it. Combo3_Click applies a rate as "<rate>,N,8,1" and stores what the port reports back. Command2_Click toggles the port. portLost reports a dropped cable. MSComm1_OnComm and Timer2_Tick drive the send lamp and feed replies to radioReplies_. The handlers reach directly for MSComm1, Shape8, report() and settings_, so none of the port logic can be exercised without the whole window.

I am moving the port side into its own class, PortControl. It receives a small Controls bundle (portSelector, rateSelector, portLamp) and references to the SerialPort, the SettingsStore and a NoticeBox. The send side (the OnComm handling, the send lamp timer, sendProblem_ and the reply tracking) goes to Transmission instead, because it concerns sentences rather than the port. That is also why Command2_Click's clearing of sendProblem_ and radioReplies_ does not come along to connectPressed. The window probably has to call Transmission::startAfresh before handing the press on, and I need to check that wiring.

I could have kept the handlers on the window and only renamed the controls, but then the rules would still be tangled with the window. Handing the class references instead lets a test build it against a fake port and a memory store.

Two pieces of repetition fold into helpers. First, the lamp was painted red or darkRed in three places with slightly different conditions. It becomes showPortState, which sets portLamp lit exactly when port_.isOpen(). Every path therefore ends with the lamp matching the port, including a reopen that fails, whose old comment made the same point. Second, the "Com N open: device, settings" text becomes reportOpened, with the port name coming from a shared portLabel. Command2 used to be painted red on open and never set back. I am not carrying that into PortControl, so I need to check whether anything still expects the button colour.

Start-up restoring of the saved port and rate becomes restore(portText, lineSettings), which returns the last failure, if any, for the caller to show. An empty port text or empty line settings is skipped. A stored number that does not parse reports the parse failure and never reaches the port. The selector text still shows portLabel(portText) whatever happened. The rate selector takes the part before the first comma, and only when nothing has failed so far and a comma exists. A refused port number in portChosen is still written to settings and still reported, which matches the existing behaviour. A refused rate returns before anything is stored.

The tests need their control names updated (connectButton, portSelector, rateSelector, portLamp, sendLamp, noticeBox, lineSelector, sampleSelector). The port fixture needs a new name, ThePort, because PortControl is now the class name. They should pin down the open, close, setPortNumber 3, open call order when a port is chosen while open. They should also check that CommPort is stored as "3", and that the "Com 3 open: /dev/ttyUSB0 (USB serial adapter), 9600,n,8,1" notice appears. Finally, they should check the lamp is darkRed after a failed reopen and that a refused rate stores nothing.